The Keywords ("Stichworte") menu action in the main window does not work yet. Triggering it only reports that the additional-words window is still pending, because that window is never created at startup. The additional-words window now exists, so it should be built with the other forms. The action should then show it, or hide it if it is already open, so users can reach their additional keywords.

Right now A_Stichworte is listed in the waitingActions table with "TF_AdditionalWords" as the pending target, marked Ruled. That probably means triggering it just gives a not-yet-available notice. The form-creation order also lists TF_AdditionalWords as notYetBuilt, so F_AdditionalWords is never constructed. Both entries have to change together. In the creation order I swap notYetBuilt for form("TF_AdditionalWords", F_AdditionalWords). In the main window I drop the waiting entry and connect A_Stichworte's triggered signal to a handler that flips the window's visibility. This follows how the keywords window behaves as a toggleable tool window, rather than a modal dialog.

The handler checks F_AdditionalWords for null before using it. Form creation could fail or be skipped, and the action is connected in CreateActions, which may run before the forms exist. Both files need the keywords/tf_additionalwords.h include. Tests should pin down three things. The action shows a hidden window and hides a visible one. It does nothing, without crashing, when the form pointer is null. A_Stichworte is no longer routed to the waiting notice.